The type-list tests, the shared test-support generator and the corpus-writing tool are not laid out the way the project's formatter would lay them out. Short loops and ifs are split over two lines, some calls run past the line width, initializer tables are aligned by hand, and the gtest include sits in its own group. Every new edit therefore drags in unrelated reformatting noise. These sources should match what the formatter produces, with no change in behaviour, so later diffs show only real changes and any format check passes cleanly.

These files are consistent with each other but not with the formatter's output. Single-statement bodies sit on their own line: the byte-writing loop in `Bytes::u32`, the `if (mainName)` assignment in `recordNames`, the `continue` for pointer leaves, the index-building loops in the generator and the `put` call in the corpus tool. Several long calls, such as the "short member" damaged-data case, exceed the column limit the formatter probably uses, which looks like about 120. Other calls are wrapped in ways the formatter would not pick.

I want a mechanical pass with the project's formatter, not hand edits. Hand-tidying only the worst spots would leave the next person who runs the formatter on these files with the same noise, and that is the noise this work is meant to remove. Marking regions to skip formatting would keep the current layout, but it would spread exceptions through test code that has no reason to be special. So I accept the formatter's choices as they come. Short ifs and loops collapse onto one line. Case tables such as the path/id cases and `kBasics` get column alignment. Long nested `listOf` calls break after the opening parenthesis of `initDataTypeList`.

Two results look odd, and I need to check that they change nothing. First, `<gtest/gtest.h>` moves from its own group into the sorted block of angle-bracket includes, after `<cctype>` and `<cstring>` (and before `<memory>` in the node tests). These are independent headers, so the order should not matter. I will still build every affected target to confirm no header depended on coming first. Second, the "more elements than an array may have" and "2^32 elements in two dimensions" cases become fluent chains with one `Bytes` call per line. That is longer, but it makes each field of the damaged record easy to read. I have to check that the order and arguments of the calls stay exactly as they were. These byte sequences are what make each case fail for the reason its name gives.

The `INSTANTIATE_TEST_SUITE_P` block is re-indented, and that includes the "wide root" lambda that sets `rootMembers` and `maxLeaves` and the name sanitizer that replaces non-alphanumeric characters with `_`. Only whitespace may change there. Generated test names come from `info.param.what`, so if they changed, any saved filters would break. In the corpus tool, the `bounds` list with its `INT32_MIN`/`INT32_MAX` dimensions only gets new line breaks. The bytes it writes, and the half-length `bounds_cut` file, must stay the same.

Besides the type-list test file, the same pass covers the node tests, the generator support source and the corpus writer, so all of them stay consistent. Other sources may also need it. I should run the formatter over the whole tests tree rather than picking files by hand, and then look at whatever else it touches.

No new test belongs here, because no behaviour changes. To verify, I build the tests and run them. Generated-list ids and paths must still agree and round-trip. Every damaged-data case must still be refused. The signed-bounds and example-struct lookups must give the same ids. Running the formatter a second time must change nothing, which shows the layout is stable and not just closer to the target.